The value token reader cuts a token longer than MAX_VALUE_TOKEN, but it then keeps reading blocks until it finds a blank, only to throw them away. A stream with no blanks, such as /dev/zero, is therefore read forever. A cut token should instead end the reading. The cut prefix is still handed out and reported, and the next call reports the end of the stream. That way a run-away input stops at once.

Today Read_Value_Token has two paths. When the token lies wholly in the current block, its length is clamped to MAX_VALUE_TOKEN and cut is set, and that works because the blank ending it is already in hand. When the token spans blocks, the loop calls refill until a blank turns up. Once joined exceeds the cap it stops appending, but it keeps refilling. The memory stays bounded, but the reading never ends on an input that has no blanks.

I will put the size check into the loop condition, so refill is never called once joined is over the cap. The condition uses <=, so a token of exactly MAX_VALUE_TOKEN still gathers its closing blank and is not cut. I could instead skip the remainder of the token on the next call, but that would still follow /dev/zero forever. So a cut now ends the stream: a small helper sets cut and stream_ended and moves position to end. Both cut sites call it, including the single-block one, so they behave alike and the token after a cut is never read. The file comment and the header comment need to say this.

Tests should check sizes of MAX_VALUE_TOKEN + 1 and 1 MiB. For each, "1 big 2" should give two tokens, with the second being the prefix and marked cut. A token of exactly MAX_VALUE_TOKEN should not be cut. Reading /dev/zero should return one cut token and then 0. Callers that relied on reading past a cut token probably need a look.